The program finds its placeholder GOST key pair by assuming the executable sits one level below a folder that contains share/zandrix-crypt. Installations that use a different layout, such as another bindir or datadir, cannot find the key files. The location should follow the configured install layout.

Right now readInstalled takes the executable's folder, goes up one level, and appends share/zandrix-crypt plus the file name. The bin-then-share layout is hard-coded in that single expression. If packaging moves the binary to a deeper directory, or puts data somewhere other than share, the lookup points at a path that does not exist. Then the read of the key material fails, even though the files are installed correctly. I want the relative path from the binary's folder to the data folder to come from the build, as a compile-time ZANDRIX_DATA_FROM_BIN string, so that the default stays ../share/zandrix-crypt.

I join that string to exe.parent_path() and call lexically_normal(), so that error messages show a clean path without ".." parts. The build system has to define the macro, probably by computing the relative path between the configured bin and data directories. I update the header comment to match. A test should confirm that the default layout still resolves to the same file and that a custom relative value is honoured.